The fuzz target for a picture file's opening bytes checks orientation, header size and the EXIF preview, but not the new reading of EXIF tags that a crop carries from its source. It should also hold that no tag's value is ever larger than the input it came from.

Today the target runs the header readers over arbitrary bytes. It aborts when an orientation falls outside 1..8 and when a found EXIF preview does not lie wholly inside the input. JpegExifTags now walks IFD0, the Exif IFD and the GPS IFD and copies each kept value into its own vector, turned little-endian. Crafted counts and offsets could make it over-allocate, or copy from past the block, if a bound were wrong.

Because the values are copies rather than pointers into the input, I can't check where they point, only how big they are. Every value comes from inside the EXIF block, which lies inside the input, so each tag's value size must not exceed the input size. An out-of-range read itself is left to the sanitizer. The interesting edge is a huge count, doubled for rationals, multiplied by the type's width. The reader guards this with a division against the TIFF size, and the fuzzer should stress it. I'll also update the header comment to mention tags.